The base form saves and restores selection-panel values in schemes with its own copy of the separator format. That copy can drift from the panel model's format. Saving and restoring should use the model's single definition of the saved panel value, rows included, so both always agree.

Right now PanelValueFields builds the saved text by hand. It uses the #3 field, #1 column and #4 row separators defined at the top of the implementation file, and branches on the style name string. ApplyPanelValue splits the text on the same #3 separator. RebuildPanelRows gets a raw QString field and probably re-splits it into rows and columns itself. So the format lives in two places, and nothing forces it to match the panel model's parser.

I'll drop those local separators and delegate to the select-panel model. PanelValueFields will fill a panel value with style, user choice, begin, final and list rows, serialize it with SavedPanelValue, and strip the style name prefix. ApplyPanelValue will parse with ParsePanelValue. RebuildPanelRows will then take already-parsed rows, so the header needs a forward declaration of the row struct. This changes the signature, so every caller has to be updated. An unknown style still yields an empty string, and an unparsable value is skipped. Tests should round-trip each style, range, discrete and user choice, including multi-column rows.